When some configuration tables fail to export, the export still reports success. The self-test console output lists only the table counts, so nothing says the written document is missing tables. The self-test output should name any tables that were left out, so that nobody mistakes a partial export for a complete backup.

The self-test functions test_export_config and test_export_complete_velk_optimized print a success block when the export succeeds. The first prints the per-table record counts and the second prints the time-series totals. A table that failed during export_velk_config is only logged inline as it happens, so the final report reads like a whole backup. The exporter is gaining a "failed_tables" list on the summary, and a shared left_out_notice helper that returns an empty string when nothing was left out. I'll reuse that helper rather than formatting the list again here, so the wording matches what the progress dialog and the pipeline print.

I'll add a small print_left_out in the anonymous namespace. It prints the notice on its own line after a blank line, and only when the notice is non-empty. I'll call it at the end of each success branch. It takes r in the config test and cfg in the complete export. The helper already tolerates a non-object or a missing key. A test should pin that a fully successful export prints no warning, and that a summary with failed_tables prints every name.